The shader-program link error path repeats the clamp of the reported info-log length in two places: once for sizing the buffer and once for the length passed to the driver. The code should compute that clamp once, so the buffer size and the length handed to GL cannot drift apart. The shader compile path has the same pattern and should get the same cleanup.

When ShaderProgram::link fails, it queries GL_INFO_LOG_LENGTH into logLength. It then writes the same expression, logLength > 0 ? logLength : 0, twice. The first copy sizes a zero-filled vector one char larger than that value. The second copy is the buffer size passed to glGetProgramInfoLog. Because of the extra byte, the buffer stays terminated even if the driver writes nothing, and an empty log prints as nothing. Nothing breaks today. The risk is that the two copies are free to diverge, and if one changes alone, the buffer size and the length handed to GL no longer match.

I'll compute the clamped value once, as a const GLsizei named capacity, and use it for both. GLsizei fits because it is the parameter type the GL call expects. A negative or zero length still clamps to zero and still leaves a one-byte, empty string, so behaviour is unchanged. Shader::compile has the identical pattern, so I'll make the same edit there to keep the two error paths alike. A useful test is to force a link failure and check that the log printed to stderr is intact. It should also confirm that a driver reporting zero length prints an empty log without reading past the buffer.